The RTF output loses hyperlinks. When converted text carries a link, whether to a web address or to another page of the document, it is written as plain text. Readers should be able to click that text in the RTF document, as they could in the source.

Right now SetCharFormat writes fonts, colours and spacing, but it ignores the hyperlink target that the character format now carries. So linked text in the RTF is just text. I plan to wrap linked runs in a HYPERLINK field whose result holds the text. Page targets arrive as "bkm://" plus a bookmark name, so for those I write the \l switch and only the name. Quotes and backslashes inside the quoted argument get backslash-escaped, and braces get RTF escapes. The writer tracks character state incrementally in last_. Closing the field's groups brings back the formatting that was in effect when the field opened, so I save that state in linkStartState_ and restore it when the field ends. Otherwise the next run would skip control words it actually needs.

A field must not span structural boundaries. So I close any open link before paragraph marks, cells, page ends, text-box begin and end, and when the document is flushed. Abandon simply clears openLink_. Opening a new link, or an empty target, first closes the current one. Tests should cover a URI link, a bookmark link with an escaped quote, and a link that runs across a paragraph break, checking that formatting after the field is still written correctly.